Loading an instrument converts the recording and each pitch-shifted copy to the output rate before playback. Nothing bounds how many frames that conversion produces. A hostile or oversized file can make a load create an unbounded amount of converted audio. The conversion needs a limit on frames per load, charged in a fixed order: the recording first, then the copies in job order. That way, which copies are lost does not depend on thread scheduling. A copy that cannot be converted should be left out, because it could not play, and reported as over the load's work.

Today MakeShiftedSamples takes a bare RateConverter pointer. It prepares each copy in order, charging only the shifting cost against the WorkBudget. It drops a copy and marks it in overWork when that budget runs out. When a converter is present it adds the recording's conversion as one more ParallelFor piece. The converted frames are never counted, so the output a load produces through rate conversion has no limit. The frames a conversion will write can be known before converting: frames times target rate over source rate, plus one. Zero means no conversion is needed. So I add PlaybackFrames next to ConvertForPlayback and charge that number against a frame WorkBudget.

I keep the charging in the serial preparation loop, not inside the parallel workers. Charging there makes the result deterministic: the recording is charged first, because without it even the unshifted sound would not play, and then each copy in job order. I bundle the converter and the optional frame budget into a PlaybackConversion so that callers pass one argument. A null budget means no limit. If the recording's frames cannot be taken, its conversion piece is dropped, both in the empty-jobs path and in the piece count. A copy whose frames cannot be taken is dropped with DropCopy and flagged exactly like one over the shift budget. One thing to check: if the shift cost was taken first and the frames charge then fails, that shift cost is not given back. The instrument also needs its own convertWork budget, restarted in ResetInstrument alongside loadWork.

The test uses a one-second 22050 Hz recording and four copies, with a budget of three times (OUT_RATE + 1) plus a little. That budget should cover the recording and the first two copies, leaving the last two flagged with no image. The surviving samples should play at OUT_RATE with about a second of frames each. A converted copy should also match, byte for byte, a copy made by MakeShiftedSample without conversion.